There is no way to run a function in task context on a particular CPU and get its return value back. Callers that need CPU-local work that may sleep need that. It should wait for the result, and a CPU that is not online should be refused.

The smp header today offers only interrupt-style cross-calls: on_each_cpu_mask, on_each_cpu_cond, kick_all_cpus_sync and the smp_call_function queue. Those run func in a context that cannot sleep, and they return nothing. Anyone who needs sleeping work pinned to one CPU, and who wants an int back, has to build it by hand from a workqueue. So I am declaring smp_call_on_cpu(cpu, func, par, phys). It queues a work item bound to that CPU, sleeps until the item finishes, and returns func's result. A CPU that is not online gets -ENXIO. I am not reusing the IPI path, because the point is task context.

The implementation probably belongs beside the workqueue code. It has to check the cpu argument before it indexes anything, including nr_cpu_ids and ~0u. For now phys is only carried through. The test should pin down several things: the result comes back (41 plus 1 gives 42), raw_smp_processor_id inside the function reads 1, and current is the bound worker "kworker/1:0". Both out-of-range values should give -ENXIO.